Several menu commands and buttons in the main window do nothing when used. These are the full-screen view of the selected source picture, the full-screen view of the processed result, the list browser, the slide show, the options and PDF settings dialogs, and the screen capture. Double-clicking a file in the list or clicking the small preview does nothing either. Users expect these to work as they always have. When there is nothing to show, or when the width and height are both 0 in a size mode that needs them, the user should get a clear tip or error instead of silence.

Right now `buildMenus` wires only a few actions, such as exit, the camera tip and about. The browse, option, PDF-setting and capture actions (`mFBrows`, `mShowFSrc`, `mFBrows2`, `mShowF`, `mLBBrows`, `mLSBrows`, `mTOption`, `mSPDFSet`, `mCopySrc2`) and the `cmdOption` and `cmdPDFSet` buttons are created but never connected to anything. The cause is simple: there are no handlers for them. The viewer, the options dialog and the screen capture live in their own units, and this file does not include them yet. So I add handlers and include `app/viewer.h`, `app/optionsdialog.h`, `app/screencapture.h` and `imageio/encode.h`.

Some of these actions share a behaviour. `mFBrows` and `mShowFSrc` both show the source picture, so one loop connects both to `mFBrows_Click`. `mFBrows2` and `mShowF` both show the processed picture and go to `mFBrows2_Click`. The list browser and the slide show differ only in mode, so one `mBrowse_Click(int)` takes 1 or 2. Options and PDF settings open the same dialog on different pages, so `mTOption_Click(bool)` serves the menu items and the buttons alike. A double-click on a `lstFile` item and a mouse release on `imgSmall` (handled in `eventFilter`) also open the source picture. In the filter branch I don't return true, so the event still reaches the widget.

The source view is simple. If the list is empty or nothing is selected, it shows the "当前没有图片可以浏览" tip. Otherwise it calls `FullScreenViewer::open` with the item's path. The processed view has more steps. It first rejects width and height both "0" through `ctx_.prompts->error` with "图片尺寸不能同时为0！", then focuses and selects `txtW`. That check must skip `kSizeOriginal` and `kSizeFirstPreset`, because in those modes zeros are normal. Next, if `previewImage_` is null or nothing is selected, it shows "没有可预览的图片". If both checks pass, it renders into a `Canvas` with `RenderPicture` and `renderSettings()`, and writes `tempBZ.bmp` under `workDir/user` after making that folder. I show a wait cursor during the render and open the viewer only if the save succeeded. Calling `lstFile_Click()` afterwards refreshes the preview, which is probably cheap enough.

Writing a BMP and handing the viewer a path is simpler than passing an image in memory. It also reuses the viewer's existing file-loading path. Separately, `CanvasToImage` currently lives in the viewer. It belongs with the previewer, and the faster RGB32 deep-copy version should replace the scanline copy there. The viewer would then include `app/previewer.h`.

The browser collects every list path. On an empty list it shows the tip and returns; the list-mode tip "正在启动多图浏览模式" appears first only for mode 1. It starts at `max(0, currentRow())` and clamps the slide time to at least 1. The window deletes itself on close. The options dialog needs a `SettingsStore`. When `ctx_.settings` is absent, I fall back to a local `MemorySettingsStore` so the dialog still works. If the dialog is accepted, I re-run `lstFile_Click` because the crop or fit settings may have changed. Screen capture returns a path, or an empty string if cancelled, and I add the path with `addPaths({path}, true)` so it becomes the selected item.

The test should check the refusals: `mFBrows_Click` on an empty list sets `lInfo` to the no-picture text. In a custom size mode with 0 by 0, `mFBrows2_Click` records exactly one error with that text. Switching to the original-size index with the same zeros should add no error and instead show the no-preview tip.